Once a record is pole-zero corrected, the pile-up search and the trapezoidal filter each build their own window sums over the same stretch of samples, so the work is done twice per record. Both should read window sums from one shared pass over the corrected samples, each window costing a couple of reads. The trapezoid should also start at a given sample and leave earlier output untouched. Results must not change: the same pile-up flags, and trapezoid values matching the current filter within floating-point tolerance.

Today `trapezoid` takes the samples themselves. It builds a per-sample difference of the samples entering and leaving the two windows, runs a running sum over that into `out`, then scales by 1/rise. It always covers [0, count), so the record processor has to filter from `start - min(start, reach)` just to get values from the pulse on. `piled_up` also takes raw samples. It walks the difference of two adjacent `window` sums block by block and uses a `lowest_of` helper while falling. The processor calls it on `filtered_` from `search`. Both functions add up the same corrected samples separately.

My plan is to expose a running-sums step that can work in place, and have both functions take `sums` plus a `first` index. Any window sum then becomes `sums[j] - sums[j - length]`, or just `sums[j]` when the window starts before the record, which keeps the rule that x is 0 before the record. In the processor I turn `filtered_` from `corrected` on into its running sums once, then pass `search - corrected` and `start - corrected` as offsets. The trapezoid writes its own [first, count) range into `x_`, with a trailing window of 0 while j is below `gap`. `out` must not overlap `sums`, and the header should say so. `piled_up` has to return false when `first >= count` or when fewer than 2·window samples remain. Its falling-phase block minimum probably goes, and `lowest_of` with it. Differences of large sums can lose a little precision on long records, so I need to check that the accuracy test still holds.

The tests should pin down the running sums of a step, and that a trapezoid started later gives identical values with nothing before `first` written. They should also keep the rise-0 throw. For `piled_up` they need to cover `first` offsets that include or skip the first edge, and ranges that are too short.